The Qt resource bundle is still reached through the generic header "resources/Resources.h" and its InitLumiResources() initializer. That name is vague and easy to confuse with other resource sets. The bundle should be known by the product name, Lumivane, everywhere the controls, browser and gallery use it. Behaviour should not change.

Today TextureSwitchControl includes "resources/Resources.h" and calls InitLumiResources() at the top of its constructor. It does this before any icon or texture path from the bundle is used, so the compiled-in Qt resources are registered by then. TextureBrowser, ColorPickButton and ToneCurveControl follow the same pattern, and the gallery program includes the same header. The header and initializer are being renamed to LumivaneResources.h and InitLumivaneResources(). Every caller has to switch over in the same step, or the build breaks on the old names.

I am renaming outright rather than keeping a forwarding alias. An alias would leave two names for one thing and bring back the ambiguity. The call has to stay first in each constructor, because later code loads resource paths. I probably also need to check the resource file's initializer name and the build target, which I expect are set elsewhere. A test should confirm that a freshly constructed control finds its icons and textures after the rename.